Every request to the cloud has to go out over https only, with one deadline for the whole exchange and capped answer bodies. Today each caller, such as the desktop auth client and the downloader, sets these fields by hand, so one of them can easily miss a cap or the https restriction. There should be one shared way to build such a request.

Right now `DesktopAuthClient::post_json` fills a `net::Request` field by field. It sets method and URL, `deadline`, `max_body` and `max_error_body` (both `kMaxAnswerBytes`), `refuse_declared_over_max`, and `protocols = "https"`. `NetDownloader::get` repeats the same set, all but the method, with its own limits and `kMaxErrorBody`. Nothing ties these fields together, so a new caller could leave out `protocols` and silently allow plain http. I'll add `net::capped_https_request(method, url, deadline, max_body, max_error_body)` next to `perform`. It sets the cloud-wide fields, and each caller adds what is particular to it: headers, body, content type and `connect_timeout` here, `cancel` in the downloader.

I'm using a factory and not changing `Request`'s defaults, because plain requests elsewhere probably still rely on http working. Tests should show two things. A request built by the factory and aimed at an http test server never arrives (`head_done` false, zero requests counted). A default `Request` to the same server still gets a 200.